The offline editor for whole-device parameter files is tied to the full main window class. It holds a reference to it and looks up the file list's pop-up menu by object name. Because of that it cannot be built or tested without the whole window. It should depend only on the few things it actually uses from the window, and its behaviour should stay the same.

Right now OfflineEditor keeps a TForm1& and uses it in four ways. It passes &form_ as the parent for ShowLocalizedMessage, Ask and the SyncDialog. It reads the program's variant through form_.variant() when computing the download diff. It finds the "DeletePopupMenu" QMenu with findChild so it can add the "Edit offline" action. It also touches the status label when it shows and restores the status text. The same untangling is going on elsewhere: ReportButton gets its window, host group, store, page and variant passed in, and FilesController gets its controls handed over instead of searching by name. So I'm giving the editor the same shape. A small OfflineWindow struct will hold the parent QWidget, the Variant, the file menu and the status TextLabel, and the editor will keep it by value as w_.

One option is to pass each of these as its own constructor argument, but that makes an already long signature longer and doesn't match the ReportWindow pattern. A null fileMenu should mean the menu item is simply left out, which the existing guard already handles. A null window means dialogs open without a parent. The status code still needs a look to make sure it checks w_.status for null. The variant is now copied once at construction, so if the window can change its variant later, the editor won't see it. The call site that builds the editor has to fill in the struct. A test can build the editor from a bare QWidget and a QMenu, then check that the "Edit offline" action is added and that Sync uses the variant that was supplied.